When an attribute value in a loaded document contains an entity reference, the whole document stops using the fast lookup path and every question about it goes to the general XPath evaluator. Any document that writes a single attribute as, say, "&amp;" therefore runs much slower. A lookup by the key attributes should also find an element whose value contains a reference, comparing it the way XPath would read it, with references expanded. Documents like this should keep using the indexed path and return the same answers as the general evaluator.

Today `Index::key` goes through every attribute of a node. When any attribute has children that are not exactly one text node, it sets `plain_values_` to false, and `usable()` then returns false for the whole document. This happens even when the attribute is not one of the two keys (`code_`, `root_`), because the plain-value test comes before the name filter. `attribute_equals` reads only the first child's `content`, so a value split into a text node plus an entity reference node would compare wrongly. That bad comparison was the reason for falling back. The result is that one stray reference anywhere turns off the index for the entire document.

I plan to expand the value instead of giving up. `docs/entities.h` supplies `attribute_text`, which should give the value as XPath sees it. I will add an `is_plain` helper. Plain values keep the cheap `strcmp`, and only the rare non-plain case builds a string. In `key` I will move the namespace and name filter to the front, so non-key attributes are skipped without looking at them. Key values that need expansion are stored in a `std::deque<std::string>`, because `Key` holds a `string_view`. A deque keeps earlier elements in place as it grows, where a vector would move them and leave the views pointing at freed memory. With that, `plain_values_` goes away and `usable()` depends only on `dict_`.

A few edge cases need care. An attribute with no children still maps to an empty value. An attribute whose only child is an entity reference is non-plain and gets expanded. A test should load a document where a key value is written with a reference, for example `&amp;` or a declared entity, and check that lookups by the expanded text return the same nodes as the general evaluator, in document order. It should also check that a reference in a non-key attribute leaves the index usable.